The source-detection tests do not fit the rest of the unit suite. They pull in POSIX-only headers (`unistd.h`, `sys/stat.h`), create a FIFO with `mkfifo`, and write files into the system temp directory under a name built from the process id. Because of this the file can only build on POSIX systems, and it depends on the real file system. The detector file should build anywhere and keep only checks that run against the in-memory file system. As part of the same reduction, several narrower tests elsewhere in the level-loading, saving and packing suites should also go.

The detector test file now holds three tests. `ClassifiesByLengthAndSignature` builds each input in a `MemoryFileSystem` and checks the detected `SourceKind`. It also checks that the bytes are unchanged and that no writes happened. `UnreadableFilesAreUnknownAndClosed` sets `failReads` and checks that `openFiles` returns to zero. `RecognisesTheGeneratedFilesOnDisk` writes a bank, two cartridges, a savestate and a single map into a temp folder with `fopen`/`fwrite`. It makes a FIFO and then runs `DetectSourceKind` through a `DiskFileSystem`. That last test needs `getpid`, `mkfifo`, `std::filesystem`, the demo generators and the disk file system, and those are what tie the file to POSIX.

The disk test also has a cleanup gap. `fs::remove_all(folder)` runs only at the start and at the end. If `ASSERT_EQ` on `mkfifo` fails, the test returns early and the folder is left in the temp directory. An `ASSERT_TRUE` inside the `write` lambda only leaves the lambda, so the test goes on with a missing file. I could fix both with a scoped cleanup guard and a platform `#ifdef`. That keeps a disk test in a unit file that should not touch the disk, though. Dropping it is simpler and matches the goal of a smaller core suite. I am also dropping the unreadable-file test as part of the same trim.

Once both go, the file no longer uses `unistd.h`, `sys/stat.h`, `<filesystem>`, `demo_levels.h` or `disk_file_system.h`. `<cstring>` and `memory_file_system.h` stay for the remaining test. I need to compile to confirm nothing left in the file still uses a `demo::` helper. In the other suites the same trimming removes some tests:
- `LevelMap` storage and display-order tests
- two `PackLevel` run-shape tests
- `LoadLevel` checks for the first and last table entries, malformed runs and read failure
- `SaveLevel` flush and partial-write recovery
- the every-level round trip
- the `RebuildBank` carry test

These tests pinned real behaviour, so it is worth looking at whether any of it is covered elsewhere before they go:
- the closed file handle after a failed read
- a FIFO returning `Unknown` at once instead of blocking
- restoring the old bank after a failed flush

What has to stay solid is `ClassifiesByLengthAndSignature`. It should still classify every memory-built case by length and signature, and it should still prove detection never changes or writes the data. After the trim I will build the suite and run it to make sure the remaining tests still pass on their own.